When a long page is shown a screenful at a time, the pause only offers the next screen, one more row, the screen before, or stopping. On a long page there is no way to look for a piece of text, repeat that search in either direction, or go straight to the last screenful. There is also no way to find out which keys the pause takes. I want the keys a `less` user expects: `/` followed by text to find it, `n` and `N` to repeat the search, `G` for the last screen, and `h` to list the keys. The pause line should mention `h`.

Today the pause between screenfuls lives in this file as a free function, ask_for_more. It saves keys typed ahead on the first pause and shows the more line as a passing line, using show_passing_line and end_passing_line. It reads keys until more_for gives something other than More::nothing, and it handles Ctrl-Z by erasing the line, suspending and showing it again. make_room calls it, sets paused, and acts on the answer. Back starts a new screen and returns Room::back. Screen and row measure the row again at the new width. The set of answers is small, so everything fits in that one call. Searching adds work, though: reading a line of text, reporting failures, and staying at the pause until something succeeds.

So I'm splitting it. The low-level pause (the line, reading keys, Ctrl-Z, Ctrl-C) moves out to a pause module that this file includes, probably along with the new show_pause_keys, read_search_line and say_at_pause helpers. I'll verify their exact contracts there. A new member, ConsoleWriter::pause(), loops over ask_for_more. The loop stays on the writer because the writer owns the remembered search text and the columns, and it is what the walk can reach. The writer cannot find rows itself, since only the walk knows the page. So the walk installs a jump_to callback that takes a PagerJump and returns whether it found a row and moved there. That keeps the writer free of any knowledge of page models.

The loop works like this. For `h` it lists the keys and asks again. For `/` it reads a line. If that read is stopped, the pause is stopped. If it is cancelled, we go back to the pause. An empty line repeats the last search, and anything else replaces it. Find, n, N and G map through jump_for. If no jump_to is set, the pause asks again without jumping, though `/` still reads its line and keeps the text. With an empty search, every jump except G reports no_search_to_repeat. A jump that fails reports no_row_holds with the text and waits. Only a successful jump returns. paused is set on every pass, but the typed-ahead keys are saved only on the very first ask, which matches how things work today.

In make_room, back and every jump now leave before the row is measured again. They start a new screen and return Room::back or the new Room::jump. This is because finding the jump's row may have reused the text that own and network_field point at, so measuring them would read stale data. For the same reason, callers can no longer test for stopped or back alone. show_row and the other walks must skip writing unless row_written(room) holds. The walks also need to handle Room::jump by going on from wherever jump_to put them. That part, along with the search matching itself, belongs in the view code and still needs to be done there.

Some edge cases. A Ctrl-C during the search line must stop the display just as it does at the pause. `g` is not G, and n/N depend on case, so more_for has to check them before its case-folding branch. `h` and `H` both list keys. The longer more line changes the widths where the full and shorter forms switch. A new dumb() accessor lets the pause module and the walks know when escape sequences are not allowed.

Tests should pin more_for for `/`, n, N, G, g, h and H, and the new more_line cutoffs at 71/70 and 39/38 columns. At the writer level they should check several things: `h` keeps the pause open, n with no search says there is nothing to repeat and doesn't return, a failed find reports the text and waits, and a successful jump makes make_room return Room::jump with a fresh screen count.